The jog distance box quietly rewrites what the operator types. Letters and a late minus sign vanish as they are typed, so "1ab,5-" shows as "1.5". A mistyped distance could then be jogged as a different number. The box should keep the text as typed, with only a comma turned into a point, and leave malformed text to be refused whole at jog time.

Today DistanceTextValidator wraps a TypedNumberValidator and turns its Invalid into Intermediate. The current test shows the effect: letters and a late sign never reach the combo's text, and "1ab.5.7-" ends up as "1.5.7". The operator then sees a cleaned-up number they never typed, and the box can hold a distance the operator did not mean. I want the validator to edit nothing except the key mapping. For each character I call typedNumberKey with its position, write back whatever non-zero replacement it gives (a comma becomes a point), and otherwise leave the input alone. The state comes from readTypedNumber on the whole string: Acceptable if it parses, Intermediate if not. It never returns Invalid, so nothing is dropped.

The cursor position is no longer needed. The test should pin down that "1ab,5-" shows as "1ab.5-" and "1ab.5.7-" stays as typed. Refusing such text when jogging still needs a look elsewhere.